The start-up benchmark compares tessaro only against an empty Qt window. That mixes two costs: the window tessaro builds and the work the program itself does before it shows. A single number cannot say which one a slowdown comes from. I want a third baseline: tessaro's own window without the program behind it. Measure it alongside the other two and report ratios to both baselines. I also want a way to run only the start-up figures, since the folder-dialog part takes far longer. The scratch home folder must be cleaned up however the run ends.

Today `MeasureAllStarts` alternates two executables, `EMPTY_WINDOW_EXE` and `TESSARO_PROBE_EXE`, for `kStarts` rounds. It prints the median shown time and the median idle resident memory of each. Then it prints the ratio of the two medians with a "(limit 1.30 x each)" note, and a "start by start" figure. That figure comes from a `pairRatios` vector filled inside the loop by dividing the last tessaro start by the last empty start. The comparison against an empty window is too coarse. Tessaro's window has real widgets in it, so part of the gap is plain Qt construction. I need a run of the same window without the program to separate window cost from program cost.

So I add a third `StartFigures` and measure `SAME_WINDOW_EXE` in the same loop, between the empty window and tessaro. Every round then sees all three under the same machine state. The build has to define that macro and produce the executable, the way it does for the other two probes. That part still needs a look on the build side.

With three series, computing pair ratios inline in the loop gets awkward. I pull it into a small `MedianRatio(times, base)`. It divides element by element and takes the median. Both series are filled in lockstep, so index i in one belongs with index i in the other. I bound the loop by the shorter vector anyway, so a mismatch can't read past the end. Why the median of ratios rather than the ratio of medians? On a busy machine single starts stray a lot, but neighbouring starts stray together. The headline figures become the run-by-run ratios of tessaro to the same window and to the empty window. Memory doesn't drift the same way, so for resident size I keep a ratio of medians against the same window. The old ratio-of-medians line and its "limit 1.30 x" note go away. The table becomes a loop over three named rows, with a wider name column so "same window without the program" fits.

In `main` I add a `--start` mode that returns right after the start-up figures, before `QApplication` is even built. That early return exposes a problem. The scratch folder is built from `getpid()` and only deleted by the `fs::remove_all` at the very end. Any earlier return, or an exception from the filesystem calls, leaves it behind in the temp directory. Adding cleanup before every return would be fragile. The project now has a shared `tessaro::testing::TempFolder` in `support/Files.h`. It creates a uniquely named folder and removes it in its destructor. I hold one for the whole of `main` and take `scratch` as a reference to its `Path()`. The `HOME`, `XDG_CONFIG_HOME` and current-directory setup keep pointing inside it as before.

One edge case concerns the working directory. The process `chdir`s into the scratch home and the folder is removed at scope exit while still the current directory. On Linux that is harmless for a process that is about to exit. The `--dialog` behaviour is unchanged: it still skips the start-up figures, and a second argument still adds the million-file run.

A test, if one is added, should pin `MedianRatio`. It must pair by index, not sort first. It must handle an odd and an even count. Given series of unequal length, it must use only the common prefix. By hand I'd check that `--start` leaves no `tessaro-bench`-style folder in the temp directory afterwards.